`vrok-inspect slots` only finds saves through the registered install path. It cannot be pointed at a game somewhere else, such as a copy, a second install or a machine without the registry entry. It also reads only slots 01 to 10, so any other save files the game keeps are never checked. There is no way to see which game folders the tool finds or where it looks for saves. I want `slots` to take an optional path and to include every slot the game has. I want a `games [PATH]` command that lists each game folder found with its save folder. Both should find games the same way the editor window does.

Today `showSlots` calls `ReadInstallPath()` and passes that string, with `kPathSeparator`, to `SaveLocation::LocateSaveGames`. That is the only way the inspector finds a game. It then loops over slots 1 to 10, formats each as two digits and loads each save against the catalog. The argument check in `RunInspect` accepts `slots` only with no positional arguments and without `--game`. A user with an unregistered or relocated install cannot get anything useful from it. The window is getting a `locateGame` hook in `EditorPlatform` and takes a path on its command line, so the inspector would soon disagree with the window about where the saves are.

I'll drop `platform/InstallPath.h` and use the game finder for both commands. `showSlots` will take a `GameSearch` and call `LocateSaveGames(LocateGame(search), search.separator)`. It will then take the install path from `location.Game().gameFolder`, so the game-items lookup uses the same folder the saves came from. Adding a path override next to `ReadInstallPath` would be less work, but the inspector is meant to show what the window sees, and the editor now goes through the same `FoundGame` result. Sharing the locator keeps the two in step. `LocateGame` and `LocateSaveGames` can still throw `Exception`; I keep the existing try block, which writes the message to `err` and returns 1.

For slots, I'll build the list up front: "01" to "10" as before, followed by `location.ExtraSlots()`, and the loop then runs over those strings. The per-slot output and the use of `EditorOpenedFiles` stay as they are. An install with no extra slots gives exactly the old ten lines.

The new `games` command calls `FindGames(search)` and writes one tab-separated line per result: the word "game", then `how`, `gameFolder` and `saveFolder`. The first line is the one the window would pick. If the list is empty it prints "No game folder found" and returns 1, so scripts can tell the difference. A thrown `Exception` is handled the same way as in `showSlots`. The usage text gains the optional PATH for `slots` and the new `games` line.

I'll add a `std::function<GameSearch(const std::string&)>` parameter to `RunInspect` so tests can supply a fake search. A local `searchFor` falls back to `NativeGameSearch(path)` when the function is empty. A missing positional argument becomes an empty string, which presumably means "search the usual places". The header declaration needs the same parameter, probably with a default so existing callers still compile. The program's `main` and any test helpers that call `RunInspect` need a look. The argument rules are: `slots` allows at most one positional argument and still rejects `--game`, but `--catalog` stays valid. `games` allows at most one positional argument and rejects both `--catalog` and `--game`, since it reads no catalog. Anything else falls through to the usage message.

Tests should use a fake search. For `games`, they should check the exact output lines and their order, exit 1 with the message when nothing is found, and the error path when the finder throws. For `slots`, they should check that a given path reaches the search, that extra slots are listed after "10", that the found game folder is used for the game items, and that `games --catalog X`, `games a b` and `slots a b` all print usage.